Before publishing, the base movie should be able to refresh the cells of its published ranges from the Excel workbook named in the export settings. Today nothing does that: every value comes from the loaded model. Only cells inside a published range should take workbook values; all other cells keep their model values. Range entries that no longer name an existing range must be skipped, and an unreadable workbook must raise the usual workbook error. Also wanted is test coverage for the order of the init-code assignments and for how the shipped manager clip is placed.

Right now the base movie loads and saves its model section, builds its export maps, and keeps a list of range entries. Each entry holds a range index, a name and a reference text. Nothing links those entries back to a workbook. When the user has changed the workbook after import, the published ranges still export stale values. The cell value map already has a per-record mark, and there is an Excel import path that writes into the variable table, cell model and value map. The piece that is missing is the step that decides which records count.

I plan a new base-movie method with two steps. First it walks the range entries, resolves each index through the variable table, and sets the mark to 1 on the value record of every cell in the resolved range. Then it opens the workbook from the export settings' excelFile, imports into the table, the first cell model and the value map, and closes. I could read just those cells one by one, but the import routine already knows the workbook format. It probably limits itself to marked records. The test checks that: B1 sits outside the range, so it must keep 3 and mark 0 while the workbook says 30. I will not catch the workbook error. A missing file should reach the caller, and the header comment should say that it throws.

Stale entries need care. A re-import can leave an entry whose index points past the end of the table's ranges, and an entry can carry -1. So I only look up indices that are zero or more, and I skip any index the table cannot resolve. Cells that have no value record are skipped as well. The test mixes a real range with index 57 and index -1 to cover these cases. It also puts a boolean in A2, so a change of kind comes through too, not only numbers.

The fuzzer for the base-movie model builds its own tiny manager asset. The publish test support already provides a base asset made in memory, so the fuzzer should use that one. Then there is a single definition to keep in step. Since the fuzzer calls it twice per input, I will cache the bytes: the builder becomes MakeBaseAssetBytes, and BaseAssetBytes hands back a static copy.

For the init-code test I want the emitted actions as readable text, so the assertion shows order and not just a count. A small helper renders pushes by type and any other action as its hex code. The model sets A1 to 2, B1 to A1*3 and C1 to B1-A1. A1 and C1 are bound. The expected stream assigns V0 first, then V2, then V1. Each library call pushes its arguments last first, then the argument count, then kvLib and the function name, and then the call. The test writes the movie, reads it back, and compares the whole stream.

Last, the manager shipped in the install directory needs a test. After writing and reading back, the last clip entry should be initCode. Skipping the 21-byte header (8 bytes, a 9-byte rectangle, then rate and count), the tag before the last should be a PlaceObject2. Its character id should be the base clip id, and it should carry the name "mgr".